On Windows, the server thread's send from the UDP server socket can run at the same moment the socket is being closed to stop the server. A send can then reach a handle that is already closed, or one that Winsock has meanwhile handed to another socket. Sends and the close must never overlap. A send after shutdown has begun should fail the same way an interrupted receive does.

On Winsock, the only thing that ends a blocked recvfrom is CloseServerSocket closing the handle. So the close cannot wait for the server thread to finish. CloseServerSocket already holds ServerSocketMutex, sets ServerClosing, swaps ServerSocket to INVALID_SOCKET and calls closesocket. SendFromServerSocket takes no lock, though. It loads ServerSocket and uses it, so the close can come between the load and the sendto. Then the send hits a closed handle, or a reused handle that now belongs to another socket.

The receive side cannot take the mutex, because it would block the close it depends on. The send never blocks for long, so it can hold ServerSocketMutex for its whole length. Under the lock it first checks ServerClosing. If closing has begun, it reports SOCKET_INTERRUPTED_ERROR, matching how a receive that fails after the close is reported. The INVALID_SOCKET check with SOCKET_CLOSED_ERROR stays for a socket that was never opened. The close then waits for any send under way. I'll put the rule in the file's header comment and note the wait at the lock in CloseServerSocket. A test should check that a send after CloseServerSocket returns false with SOCKET_INTERRUPTED_ERROR. Ideally it should also check that a close started during a send waits for that send to finish.